Encrypting a file in place can silently lose a save. If the source is saved over after it has been read, for example by an editor writing a new copy and renaming it onto the path while the protected file is still being flushed, the finished protected file is renamed onto the name anyway. The newer save is discarded. Instead, the in-place replacement should go ahead only if the name still holds the same file, unchanged since its reading began. Otherwise the newer save stays on disk, the write is reported as failed, and the source is reported as changed.

Today `EncryptFile` takes a `FileStamp` of the open source before reading, meaning its size and modification time. The reader lambda compares the stamp again when a read comes up short. That catches a source that grows, shrinks or is written while it is read. After the last read, nothing looks at the source again. `WriteRecord` hands the written content to `PendingReplacement::Finish`, which flushes, checks and renames. An editor that renames a fresh save onto the path during that flush window has its save overwritten by a protected copy of the older content. Because the editor replaced the file rather than writing into it, the stamp of our open descriptor would not even show a change. Identity matters as much as the stamp.

The replacement now accepts a `FileState` through `ReplaceOnly`, which holds the device, inode and stamp. It checks that state before getting the new file ready and again after the flush, just before the rename. When they differ, it keeps what is under the name, and `Finish` fails with `WriteFailed` while `SourceChanged()` reports the reason. I will capture `source.state()` instead of `stamp()` at the start and keep the mid-read comparison on `before.stamp`. I will pass `&before` into `WriteRecord` as a new trailing parameter defaulting to `nullptr`, so other callers are unaffected. `WriteRecord` arms `ReplaceOnly` only when `inPlace == InPlace::Yes`, next to `KeepTimes()`, because a separate destination has no source to protect. After `Finish`, if the replacement saw the source change, it sets `readFailure` to `ReadFailure::Changed` and returns the outcome unchanged. The caller then gets `WriteFailed` plus Changed, which says why.

I considered putting the comparison inside the `check` callback passed to `Finish`, much as rekeying did with its own `Unchanged` helper. That check runs only once and sits apart from the rename. It also mixes "is what I wrote correct" with "may I still replace this". Keeping the comparison inside the replacement lets every in-place caller share one rule, and it happens right before the rename. Rekeying and the decrypt command are moving to the same mechanism. Any decrypt-in-place path in this file probably needs the same treatment, and that still needs a look.

One edge case comes from the mid-read check. It throws `FileError`, and the catch overwrites `readFailure` with Unreadable, so a change during reading is reported as Unreadable rather than Changed. That is existing behaviour, and I leave it alone here. The new path does not throw, so its Changed survives. If there is no random key for a seal, the check falls back to digesting what was written. That does not interact with the source comparison.

The test should start from a plain file and hook a `FlushGroup` into the progress so that, during the flush, it renames a "saved meanwhile" file onto the path exactly once. Then it should run `EncryptFile` in place and expect the hook to have fired, `readFailure` to be Changed, `written` to be `WriteFailed`, the path to still hold "saved meanwhile", and no temporary files left behind.